Map tiles are cached only through the network layer's generic disk cache. A fresh tile on disk still goes through an asynchronous request, and using a stale copy when the server is unreachable needs a second request. The map should own its tile cache: serve fresh tiles from disk at once, and fall back to earlier copies when downloads fail.

Today `mapNetwork()` builds one `QNetworkAccessManager` with a `QNetworkDiskCache` in `tileCacheFolder()`, capped at 256 MB. `TileLoader` relies on it through `PreferCache`, and on a reachability error it retries with `AlwaysCache` to dig out a stale copy. So even a fresh tile on disk costs a round trip through the reply machinery. Expiry handling is also left to Qt, and the fallback is a second request. I am moving caching into the loader with a `TileDiskCache` tied to the URL template. `tile()` then reads fresh entries at once. Downloads use `AlwaysNetwork` with saving off, and `tileExpiry` computes expiry from Cache-Control and Expires.

That leaves `mapNetwork()` as a plain manager, so this header's comments have to stop promising a disk cache. `tileCacheFolder()` now documents the path instead. The QDir and QNetworkDiskCache includes can go. Edge case: data that will not decode must not be remembered or written. Tests should check three things. A fresh cached tile returns without a request. A failed download uses a stale copy. With no copy, the tile is marked failed.